When the launcher cannot start the VNC server, its error messages are fixed Croatian strings built into the code, as are the main window's helpdesk name, address lines, caption and button labels. A helpdesk that wants its own name, or a message in another language, needs a new build. These user-visible texts should come from the program's resources, so they can be changed without touching code. The failure messages must keep their current layout: heading, blank line, server path or address, blank line, reason. The unknown-error reason must still show the WinExec result code.

StartFailureMessage now turns the TServerCheck result and the WinExec return value into a Croatian reason held in a std::wstring. A missing file and a directory get their own sentences. WinExec results 0, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_BAD_FORMAT each get one too, and any other value gets a sentence with the number appended through std::to_wstring. The message is kCannotStart, which already ends in two newlines, then the path converted with AnsiToWide, a blank line and the reason. AddressFailureMessage reuses kCannotStart with the address. Every word is a literal in the code, and the form has the same issue with its header labels and panel captions. So localising or rebranding means recompiling.

I want the branches to pick only a string table ID and not build text. One LoadText call with the module's instance then fetches the reason. GetModuleHandleW(nullptr) is right while this code lives in the executable; that is worth remembering if it ever moves into a DLL. The unknown-code case can't simply be concatenated any more, because a translator needs to decide where the number goes. So the IDS_REASON_OTHER text carries a %u placeholder, and I replace its first occurrence with the decimal result code. I don't want a printf-style formatter here: a translated string with a stray specifier shouldn't be able to misbehave, and a plain find-and-replace only ever touches that one token. If a translation drops the placeholder, the reason just shows without the code.

The heading becomes its own resource string without the trailing newlines, and the code adds the "\n\n" separators. That keeps the layout in one place and makes it identical for the start and address messages. With that, kCannotStart and its anonymous namespace go away. The header comment that calls the message Croatian needs updating, and the .rc file and the resource header need the new IDs and the current Croatian texts. On the form, the captions move into a routine that gets them from the branding loader. The spaced-out connect caption also needs a spoken name so screen readers say the word.

A test should check each check value and each listed WinExec result against its expected resource text. It should check that an unlisted code such as 31 appears in the reason. It should also check the exact structure of heading, blank line, path, blank line, reason, and heading, blank line, address.